The trailing comments on the performer's member fields, from PitchBendRange through NowTime, do not line up with the comment on CurrentEntry directly below them. The block does not match what the project's formatter produces. This matters because any later edit nearby will pick up unrelated whitespace churn. The fields should be laid out the way the formatter expects, with no change in meaning.

The member block declares PitchBendRange, ModulationDepth, ReverbLevel, ChorusLevel, ExpressionLevel, PitchBend, Song, PerformerFlags, LastTime and NowTime, each with a trailing comment. Those comments sit in one column. The next line, RecordEntry* CurrentEntry = nullptr, is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments treats these lines as one run and pushes every comment out to the column CurrentEntry needs. The run probably starts at PitchBendRange because Velocity has no comment and breaks the sequence. So ChannelVolume, Note and Velocity keep their own alignment. The fix is to move the ten comments right to match CurrentEntry. Shortening or rewording CurrentEntry's comment would not help, because its column is set by the declaration, not the comment. I keep every comment's text and every declaration exactly as it is.

This is part of a wider formatting pass. The related source and test files get the same treatment: std-qualified fixed-width integer types, function braces on their own line, single-statement ifs split across lines, and long initializer lists wrapped. Nothing here changes behaviour or layout in memory. The field order, types and default initialisers stay the same, so no test needs new assertions. What should hold is that the project still builds, the existing tests still pass, and running the formatter over this file leaves it unchanged.